Large baseline JPEGs decode on one core, even when the file has restart markers that would let a second decoder start partway down the picture. Streaming a big photo to a downscaled preview therefore takes about as long as a strictly serial decode, while a spare core sits idle. When the file and the receiving sink allow it, the picture should be decoded in two parts at once, upper and lower. The result must be byte-for-byte the same as a serial decode. Files that cannot be split must keep decoding exactly as they do today.

Right now `readRows` sets up the decompressor, asks the sink to `begin`, and then calls `streamSteps` once. That call pulls `kStreamRows` rows at a time, converts them from CMYK when needed, hands each band to the sink, and finishes with `jpeg_finish_decompress`. The whole picture goes through one `jpeg_decompress_struct` on one thread. A baseline JPEG with a restart interval resets its DC predictors at every restart marker, so a second decoder could start at an interval near the middle. It would need the frame and table headers plus the entropy-coded data from that marker's offset. Nothing uses that today.

The plan is to split the picture in two. I take the middle restart entry from the restart index (`jpegRestartEntry`, given half of `image_height`). A second `JpegReader` then decodes from that entry down on a helper thread. The current reader streams only the rows above it and then calls `jpeg_abort_decompress` instead of finishing.

The second reader needs its own source manager. It first feeds the entry's header, then the file from the entry's offset on. At the end of the data it does what `jpeg_mem_src` does: it emits a warning and supplies a fake end-of-image marker, so truncation is still reported the same way. Restart markers also need handling. The decoder expects RST0 first, but the file's markers go on counting from the entry's interval. The resync hook therefore has to add the interval, mod 8, before matching or calling `jpeg_resync_to_restart`.

I only split when it is safe to. The file must be Huffman-coded, non-progressive, one scan of every component, with a nonzero restart interval. No component may be vertically upsampled. The reason is that libjpeg's smooth upsampling of vertically halved chroma reads rows from the neighbouring MCU row, and a fresh decoder would not have them. I check this by comparing `max_v_samp_factor * min_DCT_scaled_size` against each component's own product. Since scaling changes `DCT_scaled_size`, a 4:2:0 file may be splittable when shrunk but not at full size.

CMYK stays serial. Pictures under roughly a megapixel of output are not worth a second thread. The lower part starts at output row `mcuRow * mcuHeight / denominator`, which is whole at any shrink. As a guard, the lower reader must report exactly the expected width and remaining rows, or it fails as damaged.

Failures need care. If the upper part fails, it sets an atomic stop that the lower loop checks before each band. If `std::thread` cannot be created, I decode the lower part after the upper one, but only when the upper part succeeded. After both parts, `joinDivided` always runs. An upper failure wins, then a lower failure, then whatever the join reports.

Some refactoring follows from this. `streamSteps` takes an `until` row limit and checks the stop flag. The sink-driving wrapper moves into a `stream` helper that both paths share. `readPart` becomes the lower reader's entry point.

The sink side needs changes too. `RowSink` gets `canDivide`, `divide` and `joinDivided`, all defaulting to no split. `BandHandoff` must delay starting its own consumer thread until the first `take`, so its core is still free to give to the lower part. `StreamedPicture` splits its reducer and joins it back afterwards.

Tests should decode restart-marked files and compare them byte-for-byte with a single-core decode. The files should cover 4:2:2, 4:4:4 with restarts every 7 MCUs (so not every MCU row begins an interval), grayscale stated at 2x2, 4:2:0, and progressive. The last two exercise the fallback paths.